The study-specs frame, like the other frames, exposes its raw widget pointers publicly. The main window reaches into them to build the Tab order and to set the subintervals tooltip. The frame's controls should become private, so that other code depends only on what the frame chooses to offer.

Today StudySpecsFrame keeps fraStudySpecs, txtXlower, txtSubintervals, txtMaxcy and the other controls in the public section. MainWindow::setFocusOrder names study.txtXlower through study.txtMaxcy directly. Form_Load sets the tooltip on studySpecsFrame->txtSubintervals. Those are the two outside uses I need to replace. I'll move the private label up so it covers the widgets. In their place I'll offer a tabOrder() that returns the five fields in the order setFocusOrder uses today, plus setSubintervalsTip(). I could add a getter per field, but that would only rename the leak. A list in Tab order keeps the order knowledge with the frame that owns the fields.

The plot setup, navigation and evaluation frames get the same treatment. setFocusOrder then concatenates the frames' lists into a vector, so the final chain must match the old array exactly. The tests that read widgets through t.w also have to change, probably to look them up by object name. A test should check that Tab still visits the same sequence, and that the subintervals tip text is unchanged.